Image records with absurd dimensions are accepted today. A record with a positive width and height and 1, 3 or 4 channels passes validation even when w_ × h_ × c_ is far larger than any buffer that could exist, for example 2147483647 × 2147483647 × 4. The sampling then computes offsets from those values, and they can overflow. Such records should be refused with the existing image-size error, and the failing slot should get the empty result, as with other bad records. The public header's error descriptions should document the new limit.

Right now check_image rejects a null data_, a width or height of 0 or less, and a channel count other than 1, 3 or 4. Beyond that it only trusts the fields, since it cannot see how long the buffer behind data_ really is. A record with huge but positive dimensions therefore reaches the sampling code. Offsets there built from w_, h_ and c_ can then wrap around, probably in int arithmetic.

The fix I want is an upper bound on the described buffer, checked in check_image after the existing checks. The product w_ * h_ * c_ must be computed in uint64_t: with w_ and h_ each at most 2147483647 and c_ at most 4, the product stays just under 2^64. I set the limit at 2^40 bytes and name it kMaxImageBytes. No real image comes close to that, and keeping every offset far below it removes overflow concerns throughout the sampling. I reuse QVX_ERR_IMAGE_SIZE rather than adding a new code, because callers already handle it and it already means "the dimensions are wrong". That means the comment on the constant, the qvx_process return list and the check_image declaration comment all need to mention the new bound. While editing the return lists I also note QVX_ERR_INTERNAL for qvx_init, and I say in the qvx_process list that a null handle writes nothing.

For testing, the batch test gains a "larger than any buffer" case at 2147483647 × 2147483647 × 4, which must produce QVX_ERR_IMAGE_SIZE. I also place the bad record last in a batch of four. The results array sits in front of a 0xCD guard region, so the test proves that both failing slots get the empty result and that nothing is written past the final result. The null-data case switches to an explicit nullptr record, so it no longer depends on what an empty vector's data() happens to return.